When `create` fails to write the settings file, the CLI prints only a generic "could not write" message. The user cannot tell whether the folder is missing, a folder already sits at that name, permission was denied, or the settings themselves could not be composed. The message should name the actual cause so the user can fix it.

Today RunCreate treats two different failures as one. If ComposeSettingsFile returns no bytes, or if platform::SaveFileAtomically returns false, it prints "could not write <target>; an existing file there was left unchanged". A composition failure is not a write failure, so I give it its own message, "nothing written:", built from file.error. That covers unencrypted secrets, too many profiles and unsafe text, with a general fallback. For save failures I add the cause after the target path, taken from errno. ENOENT becomes "no such folder". EISDIR gets wording that mentions a folder or another non-regular file. EACCES gets strerror plus a note about links made by another user that are not followed. Anything else falls back to strerror. This assumes SaveFileAtomically leaves a meaningful errno, probably EISDIR when a directory already has the name, and that still needs a check.

The test keeps the missing-folder case and also requires "/missing/NetworkSetting.ini: no such folder" in the output. It clears the error stream, then creates a directory named NetworkSetting.ini inside the output folder. It expects exit code 1 and "not a regular file" in the message. Printing the stream on failure makes mismatches easy to diagnose.